The rule for deciding that two log records are the same contact (same call sign, date and start time, and a matching band when both have a frequency) is only available inside the contact receiver. ADIF import needs the same rule. A contest log where one station is worked on two bands within one minute must keep both contacts, and import and reception must agree on what counts as a duplicate.

Right now `isSameContact` and its helper `bandOf` sit in this file. They compare call signs upper-cased with `toUpperCp1252`, compare `DQSO` and `HDEB` exactly, then turn `FREQ` into a band, reading a decimal comma as a point. The records count as the same contact if either band is empty or the two bands are equal. If the importer keeps its own duplicate test, the two checks will drift apart. I want a single definition, so I am moving both functions out of the receiver into a shared logbook place, probably next to the band and frequency code. This file keeps only `contactKey`, which hashes call, date and start time as a first filter, and calls the shared `isSameContact`. I still need to check that the declaration is reachable from here and from the importer.

The edge cases need to survive the move. A record with no frequency must still match any band. A comma-decimal frequency must still give the right band. A test should cover ADIF times that carry seconds, N1MM-style, where one station is worked on two bands in the same minute: that must import as two contacts. Re-importing the same cumulative file must still add only the new contacts.